After a row is picked in the detailed list and its record is put on the main window's card, the record browser's left arrow should show the record just before the picked one. This must hold in the list as first opened and on a page reached by paging back. Otherwise the user steps from an unrelated position instead of from the record in front of them.

Today browserOnCard, the helper that sets the record browser on the record a page put on the card, lives in an anonymous namespace in the paging code. Only the paged path can call it. A row picked in the list as first opened probably leaves HScroll2 placed from the count or from the row's number, not from the shown record. I plan to move browserOnCard into the shared detail-list code next to selectRow and include the main window header there. The row-pick path can then call it too. Its rule stays as it is: act only when HScroll2 is enabled and shownRecord() is at least 1, then call placeRecordBrowser(count, onCard). Writing a second placing routine in the row-pick code would duplicate that guard.

The test should cover both paths as parameters. The first case is a 30-record log with row 10 picked, which gives record 10. The second is a 1200-record log, paged back with Command2, with row 5 picked, which gives record 204. In each case the test checks that the card shows the picked record and that HScroll2 is enabled. It then scrolls one step left and checks that shownRecord() is the picked record minus one and that Text43 shows it as six zero-padded digits.